Batched id lookups on a dictionary index are cut into fixed chunks of a few thousand keys. The keys are copied into a view buffer, and each key is answered into an optional that is then unpacked. Keys that fall in the same block are not searched together across chunk boundaries. The batched lookup should take the whole batch at once and write ids straight into the caller's array. It should share block work among keys that land in the same block, and every answer must stay exactly what a single lookup gives, including on damaged data loaded without verification.

Today the kind's `lookup` gathers keys into a vector in chunks of `LOOKUP_CHUNK` (4096) and calls `ids_of` on each chunk. That returns a vector of optionals, which it unpacks into `out` with `value_or(MISSING)`. Each chunk is handled on its own, so two keys that land in the same block but sit in different chunks never share work. For borrowed key lists the views are also copied one by one through `key_at`, even though they already exist as a span. I want a batched entry point, `ids_into`, on both `Layout` and `DictIndex`, that writes each key's id or `MISSING_ID` straight to `out[i]`. The kind's lookup can then hand it the whole batch, and a `lookup_views` path lets `Methods::lookup` pass the borrowed views without copying them.

Inside the dictionary the batch is cut and searched in several ways. Small batches go key by key in their own order. Large and mostly short ones are ordered by block. Within a block, the keys are searched one at a time, or through its decoded restarts, or after decoding the block whole. Which path runs depends on thresholds: the chunk size, the plain chunk of 32, an order switch driven by a dense ratio, and a route count of 2. With the defaults, a small test index and a few thousand queries reach only some of these paths.

So I expose `BatchShape` and `ids_into_shaped` in the internal header. `BatchShape` carries every threshold, with the defaults being the batch's own, and `ids_into_shaped` runs the batch under a given shape. I rejected adding test-only switches to the public `ids_into`, and I rejected building huge fixtures to cross the default thresholds. In the test helpers, `batch_shapes()` lists named shapes that together cover every path: chunks of one key and of seven in order; by block with chunks of one; chunks of 33 decoded whole; decoded whole with an enormous dense ratio so every block qualifies; restarts only with dense 0 and route 1; key by key with route `SIZE_MAX`; and the default thresholds both forced by block and unforced.

In `check_searches`, the batch check now also runs every shape over the queries. I cap the list at about 2,000 by striding through it with `1 + queries.size() / 2000`, so big fixtures stay cheap. The picked list is repeated twice so that repeated keys are exercised. The output is pre-filled with 7 so that a slot the batch fails to write shows up as a mismatch. Each answer must equal the expected rank or `MISSING_ID`.

The riskier edge is damage. A batch that decodes a block whole might trust entries that a single lookup would only reach partway, or would reject. The batch should take a decoded block only when every entry in it is well formed, and otherwise fall back so its answers match `locate_query`. The new test builds an index with each of three codecs (symbols, packed, tiered) plus some phrases. It then flips one to four random bytes in the block data region, between `block_data_at` and `tables_at`, over 12 rounds with a fixed seed, and loads the result unverified. For each round it computes every query's single-lookup answer and asserts that every shape gives identical ids. The queries include the keys themselves, so hits in damaged blocks are covered, not just misses.

I drop `LOOKUP_CHUNK` from the kind, since chunking now belongs to the dictionary's own shape. I also document the optional `lookup_views` in the kind contract comment. `Methods::lookup` picks it through a requires-expression and keeps the `key_at` path for kinds without it.